Two test files each carry their own copy of a tiny local HTTP server that answers every complete request with a canned response, plus their own helper for building that canned response. The gateway tests and the HTTP client tests keep drifting apart: one server supports a silent mode and a `url(path)` accessor, the other a `base()` accessor, and the response helpers differ in headers. One shared fake server should serve both, so fixes land in one place.

Right now the gateway test file defines its own `ServidorLocal` in an anonymous namespace. It listens on LocalHost port 0 and accumulates bytes into `recebido`. It waits for the `\r\n\r\n` header terminator and reads `Content-Length`. Once the body is complete it writes `resposta` and disconnects. Its `http()` helper builds a status line, a Content-Length header and `Connection: close`. The HTTP client test has a near-identical class with an extra `mudo` flag and a `url(path)` method. Its `resposta()` helper also adds `Content-Type: application/json`. That is the same logic in two places, maintained separately.

I'm moving the server into a shared test header, pulled in by `#include "ServidorLocal.h"`, under `tavo::test`, with a `respostaHttp(status, body)` function. Here I just bring it in with `using test::ServidorLocal`. I keep `http()` as a thin wrapper so the existing call sites don't change. The shared class has to cover both users. It needs the `mudo` default-false constructor argument and `url()`. It also needs whatever `base()` and the public `resposta`/`recebido` members this file relies on, so those must stay available or be adapted. That still needs a check against every use here.

The shared response probably carries the Content-Type header now, which this file's responses never had. The gateway code parsing bodies shouldn't care, but it's worth confirming. The existing gateway tests, which inspect `recebido` via `corpoDe`, should keep passing unchanged. That shows the shared server still waits for the full Content-Length body before answering.